On X11 the Solvane window misbehaves around dragging. It opens centred, but Qt still believes it sits at the screen's top-left corner, so the calendar's menus pop up in the wrong place and a drag starts from the wrong origin. Separately, a quick tap on a touchpad, or a click sent by another program, can start a window move that never ends: the window keeps following the pointer with no button held until the next click. The window should open centred with its position known correctly, and a drag should begin only from a real, held press.

Right now Form1 centres itself in showEvent, guarded by centred_, by calling move() once the native window already exists. On X11 that move is reported after the window manager has reparented the window into its frame but before it has placed the frame. So Qt records a position at the screen's top-left, and that position stays wrong. StartMove papers over this for dragging by passing the global press position, deriving the real origin and calling setPosition before startSystemMove. The menus get no such fix. I'd rather remove the cause: call move() in the constructor, right after setFixedSize, using kWidth and kHeight and the screen geometry. The window is then created in place, and showEvent and centred_ can go. Once the position is trustworthy, the screen position no longer needs to reach StartMove, so Form_MouseDown and mousePressEvent lose that argument.

The stuck move has a different cause. When the press and release arrive back to back, both can be over before the press is handled. startSystemMove then hands the pointer to the window manager, which waits for a release that already happened. QGuiApplication::mouseButtons can't be trusted here, because it follows the events Qt has processed, and the release may still be queued. So I ask the X server directly with xcb_query_pointer and check button 1, falling back to Qt's state when there is no X11 connection. I rejected waiting for a drag distance before moving, because the window manager takes the pointer's current place as the grip, so the window would trail behind by that distance.

To test this, open the window and check that it is centred and that a menu opens right at the calendar without being dragged first. Tap the touchpad on the window and confirm it does not follow the pointer. A normal press-and-drag must still move the window.